Game news for screen readers, such as whose turn it is or what a roll did, is now handled as two separate things: a description on the die and a spoken announcement. The test window records them apart. Screen readers should receive one consistent piece of news, which is either spoken or quietly kept, and tests should check that single thing.

Right now the recording window keeps an accessibleDescription on each ControlModel, filled from SetAccessibleDescription, and it keeps no state from Announce. So the tests check the die's description and the announcement as two facts that can drift apart. The UI side is moving to a news teller. It decides for itself whether to set the die's description, raise an announcement event, or flash the notification widget, depending on the screen reader's channels and on focus. The model should therefore carry one News operation with a flag saying whether to speak it now or keep it.

In the test header I drop accessibleDescription from ControlModel and add a news_ string with a news() accessor that holds the latest news, whether said or kept. The recorder sets news_ from op::News. Tests need to pin down a few things: start-up keeps "Player 1's turn." without saying it, a move is told exactly once with sayNow true, and New Game's news uses the names as typed.